Our test helpers are scattered. Some tests pull a command runner out of the UDF test directory by relative path under `udf::testing`, while others use a temp-folder header under a bare `test` namespace. I want one place for shared test support, with every helper under `lumora::testing`, so tests stop reaching into another module's folder and read the same way. The motion-transcoder test has to follow along. Its behaviour stays as it is today.

This test checks that the M2V motion transcoder encodes every picture close to its source. It runs ffmpeg and ffprobe through `test::RunCommand` and makes its scratch space with `test::TempFolder`. Those helpers are being moved under the `testing` namespace. Other test files already switch to `support/run_command.h` and `support/temp_folder.h`, and replace their `using udf::testing::RunCommand` and `using test::...` with `lumora::testing`. Once that happens, the `test::` qualifiers here no longer resolve, so the work here is a rename of the qualifier. It is not a logic change.

Because the test sits inside `namespace lumora`, an unqualified `testing::` should find `lumora::testing` before gtest's global `::testing`. I still need to confirm that nothing in `lumora::testing` shadows a gtest name the test relies on, such as `GTEST_SKIP`. I will also check that this file's includes point at the new support headers; they sit outside the hunks I'm changing.

The test's behaviour does not change:
- It skips when `ffmpeg -version` fails.
- It builds a 7-frame ffv1 source at 352x240.
- It still expects the pict_type string "IBBPBBP".
- It still parses the PSNR from the ffmpeg log.

There is no realignment: the continuation lines under `RunCommand` keep their current indentation despite the longer qualifier.